A stream id can be reused with a different setting, but when the ordering changes the peer is never told. It keeps delivering under the old setting, so ordered and unordered messages get mixed. The same mismatch can be caused by data this end has received. A change should reach the peer and take effect from the exact sequence number where it starts, in both directions. Two more gaps need closing. Messages larger than the peer can reassemble should be refused up front. A peer's packets should not be able to grow the receive caches without limit.

Today `SendFrame` rejects a setting change whenever `Session::CachesEmpty()` is false. That check looks at the send cache and also at anything in the receive cache at or beyond `next_deliver_`. Once the check passes, the session's single `ordered_`/`reliable_` pair is simply overwritten. Nothing on the wire tells the peer, and the receive side reuses that same pair. Two problems follow. The peer's ordering is the one that should govern what I deliver. And a change made while the old-setting packets are still being reordered by the link can let new packets overtake old ones.

I plan to split the receive setting from the send setting. The Session constructor will initialise `receive_ordered_` and `receive_reliable_` from the opening setting, so the two directions can differ. That matters when both ends open the same id at once with different settings: stream 7 should stay unordered for my sends and ordered for the peer's. The peer's first packet should also connect the stream here, as its SACK would have. The change travels in the configuration entry on the first fragment of the next message.

On the receiving side it applies from that fragment's sequence number, not from when it arrives. Earlier numbers are still handled under the old rule. In the test, 2 is delivered past the gap at 1, and then 3 and 4 follow in order.

On the sending side the refusal now depends only on the send cache, so data I have received no longer blocks a change I make. An empty message sends nothing and so carries no change. That is why announcing requires `size > 0`. A change of ordering made while the stream is past `kNew`/`kConnecting` also holds back everything after the announcing fragment until the peer acknowledges it. Without that, an unordered packet could reach the peer before the entry that switches it. The announcing packet is resent every 50 ms, on its own, until the SACK arrives.

For size, I refuse anything above `kMaxMessageSize` before it is fragmented and queued, and log the size. The peer would never reassemble it anyway, and a half-queued message is harder to undo than a refusal. A message of exactly the largest size must still be accepted, at `kMaxMessageFragments` fragments.

The receive side needs bounds that the test can check. Sessions opened by the peer stop at `kMaxPeerSessions`. Each session's cache stays within `kReceiveWindow`. The handler total stays at or below `kMaxReceivePackets` plus one message's worth of fragments per session. Even at that limit, the fragment that fills a gap must still be taken, so an honest stream can move on and deliver what it held.

Fragments that are neither first nor last, arriving backwards from 30000, must not build a chain without end. A message one fragment longer than the largest is never assembled. Empty DATA bodies are never cached.

Beyond those cases, I want one table test that pins the timer behaviour. The RTO must fire one millisecond after (transmissions×0.25+1)×srtt+10, which with a 40 ms srtt is 60 ms and then 70 ms. When timeout retransmission is off, there must be no resend. The loss report must be sent on the 200th packet and then by time after 500 ms. The smoothed RTT is (3×srtt+sample)/4, truncated, with 0 counted as 1 and future echoes ignored. The session must time out at 10000 ms and come back on the next SACK. There should also be a property test over a lossy, reordering link in which the two phases never mix. The benchmark should feed hostile packets and show that the cost per packet stays flat.